The Exclusions dialog and the code around it call the job's ignore patterns, size limits and delete-ignored box "rules". That word clashes with how the rest of the app talks about exclusions. It also reads as if the dialog enforced them, when it only holds them as settings. Rename the concept everywhere it appears so the naming is consistent, with no change in behaviour.

The exclusions dialog header includes app/ignore_rules.h. Its ExclusionsSetup struct carries an IgnoreRules member named rules, the dialog exposes that state through Rules(), and it keeps a private IgnoreRules rules. All of it is the same four fields: patterns, maxFileSize, minFileSize and deleteIgnored, copied in and out of SyncOptions. Calling that bundle "rules" is misleading because nothing about it is a rule engine. So I am renaming the type to IgnoreSettings and moving its header to app/ignore_settings.h. Here that means the include, the setup member, the accessor and the private member become ignoring and Ignoring(). The comments change wording too.

A rename cannot be done in one file. The helpers RulesOf and PutRules become IgnoreSettingsOf and PutIgnoreSettings. ProfileCommands::SetIgnoreRules becomes SetIgnoring. The caller in EditExclusions and the patterns test also move to the new names. Aggregate initialisation of ExclusionsSetup keeps its member order, so brace-initialised call sites still compile. The tests stay as they are apart from names: the round-trip through Ignoring() must still compare equal to what went in, and the edited settings must still reach the job and a saved profile.